When sketched assemblies are exported to files whose text another program renders in its own fonts, the callout numbers come out misplaced, so the viewer's labels no longer cover them. Such exports should carry only the leaders, and numbers should never land on the title block.

Right now sketchAssembly draws every callout's leader, the dot at the pointed place and the number just beyond the leader's end, all through the same SketchSink. That works when the viewer's labels sit over numbers drawn in the labels' own font at the labels' own place. These two sinks behave differently. One writes text at a computed top-left. The other is a DxfWriter-backed sink that writes centred text at 0.7 of the pixel height. In both, another program renders the text in its own fonts, so the numbers drift from where the labels expect them. I'll give SketchSink a virtual that defaults to drawing the numbers, and have both sinks override it to false. sketchAssembly then keeps drawing leaders and skips the number text. That's cleaner than making each sink's text() silently drop numbers, because text() also draws the title.

Moving the number-box calculation earlier lets me check it against the title block, which is defined up front now. If a number would overlap the block, the leader's end is raised above it. A test should pin down three things. These sinks still emit leaders. They emit no callout numbers. No callout label overlaps the title block.